Every framed control, including the test control and the frame controller itself, declares the same fourteen frame values (DisabledColor, FocusColor, FrameColor, FrameSides, FramingPreference and the rest) as separate fields, each with its default repeated by hand. The controller's Assign copies them one at a time. The FrameControllerNotifications default annotation spells out all sixteen flag names in a long string that is duplicated across classes. These copies can drift apart. The values and their defaults should be defined once and shared, the "all notifications" default should be short, and behaviour should stay the same.

Today the test control keeps fourteen private members for the frame block, each with its own initialiser: FDisabledColor starts at clBtnFace, FFocusColor at clWindow, FReadOnlyColor at clInfoBk, FFrameStyle at fsFlat, FFramingPreference at fpXPThemes, and so on. Its getters and setters each touch one of those fields, except SetFrameHotTrack, which also sets FrameVisible and FrameSides, and the setters record the write through Wrote. The frame controller has its own matching set of fields, and Assign copies all fourteen one by one. The Q_CLASSINFO defaults on the control also restate several of these values, for example FrameHotStyle as fsFlatBold and FrameColor as clBtnShadow. Each new framed class has to copy this block again, and nothing checks that the copies still agree.

I'll add one struct, TSkFrameBlock, next to the controller. It holds the fourteen values with default member initialisers, and its comment says that Color and ParentColor stay outside because controls keep those as ordinary properties. The test control then holds a single FBlock member, and every accessor reads or writes a field of it. In the controller, Assign shrinks to FBlock = source->FBlock, and WriteProperty reads from FBlock. The controller's setters become inline calls to a shared Change helper that takes the field, the new value and the fcp flag. I'd rather do this than keep per-control fields tidied up by a macro or a mixin base class. A plain aggregate with initialisers keeps the defaults readable in one spot, can be copied as a whole, and doesn't touch the inheritance of classes such as TSkCustomStatusPane, which already derives from TGraphicControl and an interface.

The FrameControllerNotifications annotation changes to the number 65535, marked "// all". The old string names sixteen flags, from fcpColor through fcpFramingPreference. If those flags take bits 0 to 15 in order, which I expect, all sixteen bits set is 65535. I'll make the same change in the status pane. I still need to check that whatever reads these Q_CLASSINFO defaults accepts a plain integer for a set type. I also need to confirm that 65535 equals AllFrameControllerNotifications, which FNotifications is initialised from. If the two differ, the default notifications would suddenly count as non-default and get streamed out.

The control's own behaviour has to stay the same. SetFrameHotTrack still records the write and returns early when the value is false. When the value is true, it still forces FrameVisible on and, unless csLoading is set, resets FrameSides to AllSides, now through the block. The values the control starts with must be exactly the ones it had before, because the struct's initialisers now provide them. I'll compare each one against the removed initialisers. In the controller, SetColor's check of whether FocusColor follows Color now reads FBlock.FocusColor. Its logic is unchanged.

Other framed controls probably declare the same fourteen fields. They should move to the struct too, or the duplication just survives somewhere else. I'll go through them and rename any remaining direct uses of the old field names. Reformatting SetFramingPreference onto several lines is only for line length.

A test should create a fresh control and check that each of the fourteen getters returns the default that used to be declared. It should copy one controller into another with Assign and confirm that every block value arrives. It should confirm that FrameControllerNotifications left at its initial value still counts as the default, and is not written out, under the 65535 annotation. It should keep checking that turning FrameHotTrack on sets FrameVisible and, outside loading, restores all sides.